Every bench program opens with the same client set-up. Each one sets the data root, ensures the drive table, installs the tools and writes a configuration for the bench account on this machine's server. Several of them also carry their own copy of a median helper. The copies are already drifting: one bench uses a different server name, and the keys differ. The set-up and the median should live in one shared place, so the benches stay consistent and a new bench needs little boilerplate.

Today each bench's main does the same steps inline. It calls plat::SetDataRoot with a work-directory argument and runs plat::EnsureDriveTable. It calls plat::InstallTools, printing the error to standard error and returning 1 on failure. It then fills a ConfigSettings with user, password, encryption key and server name, and calls SaveConfigFile against kInstallDirectory with the bench's prompt. The benches differ only in those four values, the prompt object, and which argv index holds the work directory. Median is also copied, with the same sort-and-take-middle body, and returns the upper middle for an even count.

The header that already holds the shared sinks and helpers such as Seconds and Host is the natural home for both. I'll add a Median there. I'll also add a set-up helper that takes the work directory, user, password, key and prompt, with the server name defaulting to "bench" so the one bench that uses "scale" can still say so. It returns false instead of exiting, and prints the install error itself, so each caller's `return 1` stays a one-liner. The header needs the algorithm, iostream, ConfigFile, InstallPaths, Drives and Install includes, and the benches can drop the ones they no longer use.

One caller builds the login credentials from config.userName and config.password. Once the config object is gone, that bench takes them straight from argv[3] and argv[4]. The bench that does not yet include the shared header has to add it and call the shared helpers qualified, as bench::Median and bench::PrepareClient. A check should confirm each bench still writes the same configuration values and server name as before, and that an install failure still exits non-zero with the message on standard error.